The skin's logo fader builds and measures its font directly with Qt (QFont, QFontMetrics), so it cannot go through the platform window layer's Font the way other drawing code does. The window Font abstraction needs to be able to make a font from a face name, pixel height and weight, and to report its line height. That lets the logo fitting work on any backend.

The window Font class can report PixelSize, Bold and TextWidth, but it offers no way to create a font from a face, a height and a weight, and no way to get a line height. Because of this, logo_fade keeps its own LogoFace helper that sets up a QFont, and Measure uses QFontMetrics for width and height. I want a static Font::Create(face, pixelHeight, weight) that clamps the height to at least one pixel and asks for antialiasing where the screen allows it. I also want a LineHeight() to sit next to TextWidth. Putting these on Font is better than keeping a Qt-only path in skin code, because each backend can then supply its own version.

The Qt backend can move LogoFace's settings over unchanged, and LineHeight can return QFontMetrics::height(). The Win32 backend fills a LOGFONTW with a negative lfHeight and cuts the face name to fit LF_FACESIZE. Its line height should be TEXTMETRIC's tmHeight, meaning ascent plus descent. With that in place, FitLogoFont and Measure can take std::string_view and platform::window::Size. A test should check that a pixelHeight of zero or less becomes 1, that PixelSize matches the requested height, and that the shrink loop in FitLogoFont still converges.